The virtual cable can only simulate one failure today: the cable being pulled after a chosen number of written bytes. Tests also need two other failures at an exact byte. One is the GBA restarting into its BIOS, so the client is gone. The other is the GBA going silent. In both cases the cable stays plugged.

Tests also have no way to find the byte offset where a given client command starts, so they cannot aim a fault at it. I want tests to be able to place these faults precisely and to read back where each non-ping command word began.

Today WriteBytes in the cable entry points checks `state.unplugAfter` before each byte. When it reaches zero, it calls PullCable and stops the write. It runs the same check once more after the loop, so a pull can land exactly at the end of a write. Otherwise it counts down and exchanges the byte with `state.gba`. The only outcome is a pull, and nothing records what the client parsed.

I'll generalise the countdown to `faultAfter` plus a fault kind, and let the state's ApplyFault carry it out. ApplyFault returns true only for a pull, so only a pull breaks the loop. A reset or silence happens before the byte it is due at, and the write carries on against a GBA in BIOS or one that is silent. Those later bytes still count as written, which is what the reset test expects: the reset comes two bytes into the second word. The trailing check stays in place, with ApplyFault's result ignored. Keeping UnplugAfterBytes as a wrapper that plans a pull preserves the old tests.

For the journal, I'll snapshot `gba.ClientWords()` before each exchange. If the count moved, the byte just sent completed a word. That word began three bytes earlier, at `bytesWritten + done - 3`. Pings (0x6200) are skipped. The offset relies on `bytesWritten` not yet including this write's bytes during the loop, which probably holds in FT_Write but is worth checking. SimulatedGba must count client words taken outside data phases. The tests should pin exact offsets across erase, a NAND read with its two pings and data phase, and a final command. They should also confirm that reset and silence leave the cable plugged.